The limit dialog's mode radios are hard-wired to switch the mode, so a derived dialog (MAGI) cannot add its own behaviour when lower-and-upper is picked. Also, when a mode hides entry rows, the dialog keeps its old size and leaves empty gaps.

Right now the constructor walks kModeRadios and connects each radio's clicked signal to a lambda that calls SetLimitMode with a fixed mode. Nothing can be overridden per radio. Overriding SetLimitMode itself is the wrong hook, because finishOpen and probably other code call it too, so the extra work would also run on load. I'll give each of the five radios its own virtual handler that by default just calls SetLimitMode. The constructor then binds member pointers, and calling through this->* dispatches virtually. Radios the template lacks stay skipped, since control returns null. finishOpen can shrink to SetLimitMode(m_nLimitMode), though I still need to confirm that SetLimitMode with the mode it already holds shows the right rows without converting values.

For the gaps, ShowLimitControls only shows or hides widgets. After that I'll activate the frames' inner layouts first, so the dialog's layout sees their new size hints, then activate the dialog's own layout and call adjustSize. Tests should pin down three things: a derived override runs when its radio is clicked, the dialog gets shorter after switching to lower-only, and a dialog opens showing the entries of the mode it loaded.